On Linux, hotkey and shortcut messages still talk about macOS. A combination another client already holds is reported as "已用于 macOS 系统快捷键". That is wrong on an X desktop and misleads the user about why the shortcut failed. Messages should describe a Linux conflict honestly, and a conflict without a known system owner should say another app holds it.

The global hotkey manager's status messages today name macOS. When registration fails with a system conflict, the text is "…未启用：此组合已用于 macOS 系统快捷键，请选择其他组合。" That same sentence is also produced when the combination is merely reserved by another X client, which is the case in the second half of this test, where `world.hotKeys.reserve(19, …)` blocks the record chord. On Linux the grab is held by some other program, and the message should say so: "此组合已被其他应用占用".

The generic system-conflict wording should drop "macOS" and become "此组合已用于系统快捷键". The two cases stay distinct. The first line of the start-up error keeps the system phrasing, while a client-held combination uses the other-app phrasing. This probably lives in the message mapping near where registration errors are classified, and it still needs a look.

Other texts change together with this. The restore-defaults conflict message, the blackbox hotkey status, the recorder's modifier hints (⌘⌥⌃⇧ become Ctrl/Alt/Super/Shift), and the uninstall tooltip all move off Mac wording. The tests should pin the exact strings in action order: one line per failing binding, and the other bindings still registering.